The converter's tests each build their own small meshes and colour-only materials. This file has a private helper that makes three separate triangles, and the hierarchy tests keep another that makes a single triangle. Colour-only materials are spelled out with the full channel list here and by hand-setting the channel state elsewhere. The duplication means the same fixtures drift apart and each new test file grows yet another copy. I want these tests to use one shared way to make an n-polygon mesh and a plain coloured material, with every existing test still checking the same behaviour.

Right now this file defines addTriangles in its anonymous namespace. It builds three triangles at x = 0, 1 and 2, each with its own three points, so no two share a point, and passes them to AddPolygonObject. Colour-only materials come from withChannels(f.doc(), {CHANNEL_COLOR}), sometimes with a name such as "Part", "Bent", "Made" or "B\xc3\xb6se". The hierarchy test file has its own addMesh, a one-triangle mesh with the same call shape. Its nesting test builds a material with AddStandardMaterial(f.doc(), "Mat") and then calls SetChannelState(CHANNEL_COLOR, true).

The trouble is that these are the same fixture under different names. Someone writing a new test has to pick one, copy one or write a fourth. "A mesh of n polygons" and "a material whose colour channel is on" are general enough for the shared test support. So I move them there as addPolygons(doc, name, count, corners, parent) and colored(doc, name), and call them from both files. The calls pass 3, 3 where addTriangles was used and 1, 3 where addMesh was. I read those as polygon count and corners per polygon, but the signature still needs a check against the shared header.

I could widen withChannels and keep a local wrapper in each file, but that keeps the duplication I want gone. Every caller here passes only CHANNEL_COLOR, so a dedicated colored is shorter and says what the tests mean. Where the old code relied on the default name, the "// Mat" comment on the parent's tag expects colored to default to "Mat" as well. The hierarchy test also used "Mat", so I should check that colored's default really is "Mat".

The main edge case is shape. addTriangles promised that no polygon shares a point. MaterialsThroughTheWalk selects polygon 1 on "Selected" and checks which material each mesh gets, so the selection and material split probably depend on the polygons staying separate. addPolygons must build each polygon from its own points, as the removed helper's comment describes. It also has to keep the points distinct, because a mesh whose triangles all collapse onto one spot might be dropped or merged on the way out. For the one-polygon case the old addMesh used (0,0,0), (1,0,0), (0,1,0). Exact coordinates probably don't matter to the hierarchy tests, which check names, visibility and progress weights, but a degenerate triangle still could.

Besides these call sites, the two helpers must be declared in the shared fixture header both files already include. Then the local addTriangles and addMesh go away. Other test files may carry similar private copies that should switch too, and any remaining withChannels callers that ask only for the colour channel could move to colored. I leave withChannels itself in place for tests that need other channels.

No test is added; the existing ones are the check, and they should pass unchanged. The progress log for "Mesh" and "Probe" must match its current string exactly. The deep-nesting test must still read back "Leaf" under its path. MeshesKeepTheirHostNamesTextsAndDisplayColour must still see the hex-encoded name, the texture path and the display colour. The expected material lists in MaterialsThroughTheWalk must stay as they are. If any of these shift, addPolygons does not reproduce the old geometry, or colored does not reproduce the old material, and I fix the helper rather than the expectations.